Several language-file tests check more than their names say, and some rely on things that may not hold everywhere. The Cyrillic month-name check depends on how this source file's text is encoded. The "garbage files never crash" test mostly checks length truncation. The tests should each check one clearly named behaviour, work the same on any platform, and carry no unused includes.

Right now VersionMonthNamesAndFailedLoadsKeepThePreviousLanguage ends by loading a copy of kSmall. In that copy "Jan,Feb,Mar" is replaced by Cyrillic literals, and the test checks ShortMonthNames()[0] and [11]. The result depends on the bytes the compiler emits for those literals, so I drop that tail. The earlier checks on version handling and on keeping the previous language after a failed load are what the test's name promises, and they stay as they are. GarbageFilesNeverCrash builds 5000 pseudo-random bytes, loads them and asserts LngLoaded(), then goes on to check that values are cut down. The second half is the useful, deterministic part, so I rename the test LongTextsAreCutTo255Characters and keep only the long-value file. LGet(0) must still come back at 255 characters.

If robustness against arbitrary input is still wanted, a dedicated test is probably the better place for it than tacking it onto truncation. The <sstream> and <unistd.h> includes look unused in this file, so I remove them. Then I check that nothing else here needed them and that the suite still builds.